The sort API sits directly in csv_core, and its internals sit in a separate csv_core::sorting namespace. Filter, find and stats each live in their own nested namespace, so sort is the odd one out. Callers should name the sort types as csv_core::sort::SortJob, SortConfig and KeyKind, matching the other job families.

Today the header declares SortJob, SortConfig and KeyKind in plain csv_core. The internal pieces (keys, entries, resolve_kind, sort_numbers, sort_texts, make_contiguous and the rest) sit in a nested sorting namespace. Meanwhile FilterJob, FindJob and StatsJob already live under csv_core::filter, csv_core::find and csv_core::stats. That makes the sort naming inconsistent, and the using-declarations read unevenly. I'll put everything under csv_core::sort and drop the inner sorting namespace rather than keep it as csv_core::sort::sorting. The public job and its pieces then share one namespace, and SortJob::compute can call resolve_kind, sort_numbers and sort_texts without qualifiers. The comment that introduced the nested namespace becomes a section marker. The trade-off is that test-facing helpers now sit beside the public types; that seems fine because tests already reach them through the header.

Every implementation file that opened csv_core::sorting must now open csv_core::sort, including the explicit make_contiguous instantiations. The SortJob source file needs the same change. The benchmark's sort_seconds, the C bridge's kSortConfig and tarnix_table_sort_start, and the tarnix_tables using-declarations must spell csv_core::sort::. JobStatus and SharedSource stay in csv_core. Sort tests that qualified names with sorting:: probably need updating too, which I still need to check. Behavior is unchanged, so the existing tests compiling and passing is the real check.